When a block's pull reports silence (level 0), the internal block step still goes back over the output buffers and zeros them. It does the same when there is no graph. That costs a full write per channel on every silent block. Silence should mean "nothing written": level 0 alone carries it, and the outputs hold whatever they held. Every consumer must treat a level of 0 as zeros without reading the buffers.

Today `cInternalBlockStep::finishBlock` returns the level, and on a silent result it overwrites the outputs with zeros. The current test pins this down: the level-0 case expects 0.0f where the scribbling pull wrote 0.5f, and the no-graph case expects channel 1, frame 63 to be 0.0f. So the level and the buffers say the same thing twice, and we pay for the memset every silent block. I would rather make level 0 the single signal. For a silent result, `finishBlock` leaves the outputs exactly as the pull left them. With no graph it writes nothing at all, so the -1.0f fill survives while the level is still 0.0f and the frame stamp stays 0.

The risk is on the reading side. Anything that looked at the buffers after a silent pull now sees stale or garbage data. Effects fed a silent input have to substitute zeros themselves. The bit-color block should produce real zeros even when its inputs hold 0.5f. The plug chain should never let the buffer contents reach the plugs, which a NaN fill catches. A ringing filter should decay on zeros. Fixture tests that expected zeros after silence should only expect zeros when the reported level is nonzero. I still need to look over the other callers of the level to see whether any of them read the buffers without checking it first.